The work budget for loading saves from elsewhere assumes the engine does at most 16 bytes of counted work a nanosecond. New measurements on the release build, with each kind of work spending the whole budget alone, reach 12 bytes a nanosecond, and that is on a loaded shared machine. A quiet or faster machine can beat 16, so the prediction may refuse loads that would actually finish within two seconds. The rate and its documented reasoning need to match what was measured.

CForeignLoadWork gives a foreign load kBudget, two seconds, and turns counted bytes of work into time at kWorkPerNanosecond, currently 16. The comment justifies 16 as twice the 5 to 8 bytes a nanosecond of the fastest kinds. The work budget bench now has each kind spend the whole budget alone on a shared 8-core machine under a load of about 19. There, computed names reach 12.0, find of a long pattern 11.1, hmac 10.7 and JIS conversion 10.1. Sixteen leaves little margin over 12 measured under load, and an unloaded or faster machine could exceed it. If the assumed rate falls below the real one, the prediction overestimates time and refuses work that would fit. That is the failure the constant exists to avoid.

I am raising it to 32 so the prediction stays below what any kind actually takes and only refuses what could not fit. I am keeping the model of a single rate with a safety factor and not tuning per kind. I am also rewriting the justification with the new figures and the foreign clock figure: 90 ms for an ordinary scene of a 1280 x 720 background, three 480 x 800 characters and a page of text, under a twentieth of the budget. kBlockCost and kBlockBound stay as they are.

Doubling the rate halves the time any fixed charge buys. A comment in SlotSaveWatch says CForeignLoads::kLoadCost spends at least half a millisecond at the fastest rate, so it becomes a quarter. kMostGameLoads stays as it is. In the foreign clock bench, the large layer in queued_edits should be queued like the edits, so its pixels count in the pixel budget and not the load's. Tests pinning exact refusal thresholds derived from the rate probably need a look.